The cap on streams each connection may carry is kept in line with the transfer limit only indirectly. Every scheduling pass recomputes it, compares it with a cached copy, and pushes it to curl when it differs. The limit and the cap are two pieces of state that can drift if the limit changes by some other path. I want the cap to follow the limit whenever the limit is set, including the starting value when transfers are initialised. Separately, "HTTP OK" is defined privately in more than one file and written as a bare 200 elsewhere. It should have a single shared definition.

Today `transfer_limit` starts statically at `initial_transfer_limit`. `end_round` overwrites it with `next_transfer_limit(...)` when a round is due. Separately, `start_due` calls `spread_streams` on every pass. That function divides the limit by `limit_shares`, rounding up, and compares the result with the cached `streams_per_connection`. Only on a difference does it call `curl_multi_setopt` with `CURLMOPT_MAX_CONCURRENT_STREAMS`. The coupling works because transfers only start inside `start_due`, but it rests on that ordering. It also adds a second global whose only job is remembering what curl was last told.

The cleaner shape is one place that sets the limit and, in the same step, tells curl the matching per-connection stream count. `end_round` should go through it with the new limit. `download_init` should go through it with `initial_transfer_limit` once the multi handle exists and its other options are set. Then the static initialiser can be 0, `streams_per_connection` disappears, and `start_due` no longer needs the extra call.

I could keep `spread_streams` and just call it from `end_round` and init. But then the cache and the compare remain for no benefit. Calling the setter only where the limit is set is already rare: once at init and at most once per finished round. Pushing the same value to curl when a round leaves the limit unchanged costs one setopt call, which is cheaper than carrying state to avoid it.

Edge cases I need to respect:
- The rounding stays ceiling division, so any limit from 1 to `limit_shares` gives one stream per connection, and the product of streams and shares is never below the limit.
- The setter must run after `multi` is created in `download_init`, or the setopt `CHECK` fails.
- Between static initialisation and `download_init` the limit reads 0. Nothing should schedule before init, and the header already says init runs before any thread starts.
- `end_round` still returns early when `rtt_us` is unknown or the round is too short, so the cap stays as last set.

The `http_ok` constant moves next to `http_partial` in the shared header, and the private copies in this file and the statement-fetching file go away. The assembly code that compares `fetch->job.status` against a literal 200 should use `http_ok`. I should still grep for other literal 200s or local definitions that would now clash with the shared one.

Tests should pin down three things. First, that after `download_init` the multi handle's concurrent-stream option equals the rounded-up share of `initial_transfer_limit`. Second, that after a round ends with a new limit, the option equals the rounded-up share of that limit. Third, that `start_due` never lets `in_flight` exceed `transfer_limit`. Status handling in assembly should still reject anything other than 200.